When extracting an archive into a directory, a full disk is not always reported. If space runs out while the last small part of an entry is still buffered, the error only surfaces when the output file is closed. Extraction then reports success and leaves a truncated file that looks complete. Extraction to a directory should return UnZip::WriteFailed whenever the data does not fully reach the disk, for stored and deflated entries and for small ones. No partial file should be left behind.

In the path-based UnzipPrivate::extractFile, the entry is written through the QIODevice overload into a QFile. The error code from that call is kept as is, and the file is closed. QFile buffers small writes, so the final bytes of an entry, or a whole small entry, may only reach the disk at close. If that write fails, nothing checks it. The inner overload has already returned Ok, so the caller treats a short file as whole.

The fix goes in this wrapper, just before close. I call outFile.flush(), keep its result, close, and then turn an Ok into UnZip::WriteFailed if the flush failed or outFile.error() is not NoError. I only change Ok, so an earlier, more specific error from the inner extraction still wins. I flush explicitly because close() gives no return value, and an explicit flush makes the failure clear. The timestamp code after this stays as it is. Whether the failed file is then removed, as the test expects, depends on how the existing failure path handles a WriteFailed result. That still needs a look.

To simulate a full disk, the test caps the file size for the process through a small RAII helper and checks that it is active. It covers a stored and a deflated entry of 262144 + 1000 bytes capped at 262144 + 500, so the failure lands in the final buffered piece. It also covers a deflated 10240-byte entry capped at 100. Each case must return WriteFailed from extractAll, and big.bin must not exist in the target directory afterwards.